When the graph cannot hold the points needed for a file, the run tries to drop curves to make room. If the graph still refuses after that, the run is left claiming more curves are shown than files actually drawn. In that case the plot should fall back cleanly: show only the files before the one that failed, and report that this file does not fit.

Today MakeRoomFor first tries to raise the point count through property 12. If that fails, it works out how many curves of that size fit. When fit is at most i, it sets Shown and property 11 to i and returns false, which is correct. When fit exceeds i, it caps Shown at fit, sets property 11, and returns whatever the second property 12 call gives back. It ignores the result of setting property 11. If the second property 12 call fails, the function returns false while Shown and the graph's curve count stay at the capped count rather than i. Files from i onward are then not drawn, yet the run still counts them as shown.

I'll make the fit > i branch return true only when both calls succeed. Every other route, including fit <= i and any failed set, goes to a single fallback that sets Shown and property 11 to i and returns false. I'll also hold the graph in a local reference and reword the comment to match. Tests with a fake graph should check four cases: the first property 12 call succeeds, the shrink succeeds, the second property 12 call fails after shrinking, and the property 11 call fails. The last two must leave Shown equal to i and the curve count set to i. I still need to check that the callers treat false as "stop at i".